The strew dialog's preview has two gaps. "&Randomise" should redraw the preview with fresh random draws, so the shapes land in new places, and it must dispose of the old preview art rather than leave it behind. When every shape kind is switched off, the preview should become empty, and the last preview should be taken away instead of sitting stale on the artboard. Users rely on the preview showing exactly what Strew would produce.

I want both behaviours pinned down in a single dialog run. The preview path probably stops early when no kind is active. If it does, the shapes from the previous preview stay alive even though the settings would now make nothing. Randomise also has to be more than a re-render with the same seed: the new art must differ, and the old art must be released. I will check both of these against the dialog code and fix whichever does not hold. Either way, clearing the preview has to happen before the early exit for "nothing to strew", not after it.

The test sets the shape count to 5 and snapshots h_.paths(). It then clicks kStrewRandomiseItem and snapshots again. Both snapshots should hold five arts, and every art from the first snapshot should have alive false. To show the draws are fresh, I compare the first segment's point of the first art in each snapshot with memcmp over a RealPoint. An exact bit match after a real reseed is vanishingly unlikely.

For the empty case, I untick kStrewKindActiveItem on the starting page and then on the polygons, stars and spirals pages, and count the previewed paths. At that point the circles kind is still active, so I expect 5. Then I select the circles page, untick it and count again, expecting 0. The counts vector therefore should equal {5, 0}. That separates "one kind left still previews" from "no kinds clears". The run ends in Cancel and expects kCancelError, as the neighbouring tests do.